The save-formula-as dialog copies the source formula's text fields using the bare numbers 3 to 6. Nothing says which catalogue fields those are or what order the copy's record needs. The copy should be built from named catalogue fields so a reader can check the layout and catch mistakes.

In saveFormulaAs, the copy's record starts with the category from 组合框1 and the code from 编辑框2. Then a loop over f from 3 to 6 appends catalog.cell(sourceRecord, f), or an empty string when there is no source record. The numbers say nothing about which columns they are. In AddFormulaWindow::addFormula the new record is category, code, specification, process, notes, name. So 3 to 6 probably mean specification, process, notes and name, and I need to confirm that against the catalogue's real field indices. I'll iterate over named constants in tables::catalogfield, aliased locally as field, and add a comment on the field order. A count loop would hide the meaning again.

I'll also read the two widgets through const references, codeBox and categoryBox, as AddFormulaWindow now does. If catalogfield doesn't exist yet, it has to be added with the values 3 to 6 in this order. A test should copy a formula and check that each text field lands where it did before, and that a missing source record still gives empty strings.